Pasting a large text into the byte reader is slow on X. The clipboard there hands the text over as UTF-8, but the reader only accepts UTF-16, so tens of megabytes have to be decoded and held a second time before reading starts. That decoding costs more than the reading. I want the reader to take UTF-8 directly and give exactly the same result as from the UTF-16 of the same text: the same bytes, form and problem, the same line and column, and the same length limit counted in UTF-16 units.

Today `ReadBytes` takes a `std::u16string_view`. It refuses the text with `kTooLong` when the size exceeds `maxUnits`, trims blanks, and tries each form. For a failed attempt it calls `Place`, which turns the failing offset into a line and a column. `Place` skips the low half of a surrogate pair so that a character outside the basic plane counts as one column. All the form readers (`ReadString`, `ReadArray`, `ReadPercent`, `ReadListing`, `ReadHex`, `ReadLiteralContent`, `StartsQuoted`) index a `u16string_view` and compare units against ASCII. A caller holding UTF-8 therefore has to widen the whole text first.

Every form is pure ASCII. A character beyond ASCII is either refused or skipped inside a comment. A UTF-8 lead or continuation byte is at least 0x80, so it never equals any ASCII character the readers look for, and it behaves like any other non-ASCII unit. That means the same code can read both encodings. I'll template the readers on the unit type and pass a `std::span<const Unit>`, keeping the existing UTF-16 path. For UTF-8 I use `unsigned char`, not `char`, so that bytes at 0x80 and above stay positive in comparisons. The kinds table has 129 entries, probably indexed with everything at 128 and above folded together, and a signed char would break that. The other option is a separate UTF-8 reader, but that doubles a lot of careful parsing logic and invites drift.

Columns are the one place the encodings really differ. I'll add a `Continues` helper. For bytes it tests `(t[i] & 0xC0) == 0x80`. For UTF-16 it keeps the surrogate test, which looks at `t[i - 1]`, so `Place` only calls it when `i > 0`. The line-break logic for `\n`, lone `\r` and `\r\n` stays as it is. `at` will count bytes in the UTF-8 path, and the header should say so. Lines and columns come out the same as for UTF-16.

The bound must count UTF-16 units. A new `Utf16Length` counts each byte that does not continue a character, plus one more for a four-byte lead (0xF0 and above), because that character becomes a surrogate pair. No character has more UTF-16 units than UTF-8 bytes, so the byte count bounds the unit count from above. I only need the scan when `utf8.size() > maxUnits`, which keeps the common case free. For malformed UTF-8 the count is approximate, close to what a decoder would give. That is acceptable for a limit. The `kTooLong` early return moves into the two public overloads through a small `TooLong` helper, and the shared body becomes `Read`.

Outside this file, the header gets the new overload and `Utf16Length`. The box command interface gains `readClipboardUtf8`, which by default returns false and does not call `take`, so platforms without UTF-8 clipboard text keep the current path. `replaceSelection` moves to a `TextRef` so ASCII output can go in without widening, and `EditBox` has to follow that signature. The clipboard side that actually produces UTF-8 on X still needs to be checked.

Tests should run every parameterised read case and every round trip through both overloads, and check that problem, form, bytes, line and column all match. The column test needs a supplementary-plane character and a three-byte CJK character in a comment, plus a non-ASCII character on the line after the failure. It should also confirm that a `//` comment containing 中 is skipped the same way in both paths. For the bound, 中 is three bytes but one unit, so a text that is over the limit in bytes but not in units must still be read. `Utf16Length` needs a direct check on mixed one-, two-, three- and four-byte characters.